The power-loss checker is too lenient about the bridge's FLASH. Today it treats the bridge's whole first block as its "valid" mark and never trusts the mark at all in ROM mode. A real unit's boot code may look at nothing but the image magic at offset 0. So a bridge that was cut mid-update, still holds that magic, but carries only part of an image should be reported as corrupt. Today it can slip through. Every memory should be judged by the strictest mark a unit could go by, whatever mode the bridge was in. The resource magic and the journal's location should also be usable by the other power-loss code.

Right now `JudgeFlash` takes `bRomMode` and counts the bridge's mark as valid only outside ROM mode, and only when the first `kFlashFirstBlock` (128) bytes of the flash equal the first block of either the before or the after snapshot. That models a boot code that checks the signature and an updater that compares the whole block. But it is looser than a boot code that reads only the magic. A flash whose first 128 bytes are only partly rewritten falls under an "invalid" mark, even though the magic in it would make a unit boot whatever follows.

I want the mark to be just the image magic. The new `HasBridgeMagic` compares the first `kBridgeMagicLength` bytes of a flash head with `after.flash`. `JudgeFlash` then hands that to `Judged` together with the whole-contents comparisons against before and after. Anything that carries the magic must then be a whole old or new image, or the verdict reports corruption. Because the mark no longer depends on the mode, `bRomMode` leaves both `JudgeFlash` and `Judge`, and `kFlashFirstBlock` goes away. `RepairKey` keeps its mode argument. `kRomModeReadArea` also stays, because it still describes what a ROM-mode bridge may read before the ROM path erases it.

Comparing only against `after` assumes the old and new images share the same magic, which is probably true for a bridge image. It is worth checking before I rely on it. `HasBridgeMagic` takes a raw pointer and reads the first `kBridgeMagicLength` bytes from it and from `after.flash`, so callers must pass at least that many bytes. I also move the `"RESOURCE"` literal into the header as `kResourceMagic` with its length, so that `JudgeSpi` and the every-command runner use one definition. `JournalDirectory` leaves the anonymous namespace and gets declared here so other code can find the journal. Every caller of `Judge` and `JudgeFlash` has to drop its ROM-mode argument. I still need to look over each call site.

A test should show that a bridge flash holding the magic with a mismatch anywhere past it is judged corrupt, in ROM mode too. Whole old and whole new images should still come out as old and new. A flash whose magic differs should fall under the invalid-mark rule, whatever `Judged` makes of that. `JudgeSpi` should behave exactly as before.